When Pictavo is started again while one is already running, two cases go wrong. First, a start whose launch arguments reach a busy running instance, but get no confirmation in time, is reported as "does not answer" and refused. The running instance will still act on those arguments once it reads them. Second, a start from another runtime folder (cron, su, ssh) that meets a Pictavo which is quitting only says that Pictavo runs and gives up. It should wait for the quit to end and then start.

Wanted:
- Report the busy case honestly as a hand-over that is not yet confirmed.
- Never count a launch that could not be fully sent as handed over.
- Make a start from another runtime folder wait for a quitting holder, but only while that holder's process is still alive.

Today `claim` has a single outcome for every hand-over that does not end with an answer: `unanswered`. That outcome covers three different situations. The connect may have stalled against a full listen queue. The line may have been sent only in part. Or the line may have gone out whole and simply sat unread in the socket of a holder whose event loop is busy. The third situation is really a successful hand-over, because the holder reads the line later and runs the launch. Telling the user "not starting a second one, it does not answer" is wrong there. I want a separate outcome, `handedOverUnconfirmed`, for a whole line with no answer. `main` then prints a "busy, handed over, not confirmed yet" note and returns 0.

The dividing line has to be exact. The connect, the line and the answer share one deadline. If the start could not connect or could not send the whole line before that deadline, nothing was handed over, and the result stays `unanswered`. The full-queue case needs particular care. A blocking connect to a Unix socket whose backlog is full can wait far past `patience`, so the connect itself must respect the deadline. A partial write must also not leave half a line queued for the holder to misread. A test should fill the backlog with idle nonblocking connects until one fails with EAGAIN, then run a claim with a 300 ms patience on a thread. It should check that the claim ends within the test's eventual wait and returns `unanswered`. If the connect is still stuck, the test closes the listener so the thread can return. Afterwards, every queued connection the holder drains should carry no bytes at all.

The complementary test uses a holder that holds the lock and listens but never accepts. A claim with a short patience must return `handedOverUnconfirmed`. The connection the holder then accepts must contain exactly the JSON line `["pictavo","--show-activity"]` followed by a newline. That fake holder, meaning the lock, the bound socket and the listen without any accepts, already appears inline in the closed-unanswered test. I'm pulling it into a small `StuckHolder` helper with `takeNext` and `end`, and a `pending` reader that drains a connection without blocking, so that all three tests share it.

The second problem is the profile lock. A start from another runtime folder cannot reach the holder's socket. Its only signal is the profile lock, which names the holder's pid, so it returns `profileInUse` even when that holder is quitting. The remedy is to let the holder write a "quitting" line into the lock file via `markQuitting`. `main` calls it when the app delegate emits `quitRequested`. The start then waits up to `quitWait`, just as a same-folder start does after a "quitting" answer. I'm reusing the same notice-once behaviour and the same `stillQuitting` result instead of inventing a parallel path.

The edge case that matters is a stale mark. A new holder takes the lock before it rewrites the file, so for a moment the file still holds the old pid and its "quitting" line. `holderQuitting` must therefore believe the mark only while the named process lives. The test for this forks a child that exits at once and reaps it, then writes that child's pid plus "quitting" into the lock file and flocks the file. A start from another folder must return `profileInUse` without any quit-wait notice.

The existing quitting test becomes a helper, `expectALaterStartToWaitForTheQuitAndThenRun`. It takes a factory for the later instance, so the same impatient-then-patient sequence runs for the same-folder case and for a start from `run-b` against the shared profile lock. The helper checks that the impatient start gives `stillQuitting` with exactly one notice, and that the patient start gives `first` once `first` is destroyed. The header and the `ProfileLock` documentation also need updating to describe the new outcome and the mark.